Status lines about the chip in the socket, such as its ID or a mismatched ID, are built as finished Chinese strings. That rules out showing them in another language and stops callers from telling failures apart by text. They should instead be carried as coded reports that render the same Chinese text as today.

Right now WrongChipLine and ChipIdLine format the three signature bytes straight into Chinese strings, "读取错误器件ID:%2.2X %2.2X %2.2X" and "器件ID:%2.2X %2.2X %2.2X". The identify and chip-operations code is moving to coded reports passed through Say and Line. These two helpers are the last places here that still hand back a finished std::string. So I return a Report with ReportCode::WrongChip or ReportCode::ChipId and the three bytes as arguments. The template and the hex formatting then belong to the rendering side. I don't keep a string variant beside the Report, because two sources for the same text would drift.

Callers change to match. IdentifyChip passes the Report to Line, and ReportIdentified passes it to Say. The Chinese render has to keep the exact old text, two uppercase hex digits per byte. The signature test should pin this by rendering both lines in Chinese, for example "器件ID:1E 93 07" and "读取错误器件ID:1E 94 03".